Several test and benchmark files each carry their own copy of the loop that scatters a random opening of alternating stones near the board centre before play begins. The copies should share one implementation, so that a fix or tweak to how openings are generated lands everywhere at once.

Today the allocation test places exactly three stones. It starts with CellBlack and alternates colours. Each stone goes on a random cell whose column and row are both 6 plus random() % 5, and a draw that hits an occupied cell is retried. The loop leaves colour holding the colour to move next. The other callers use the same loop, except that they first draw the opening length as 2 + random() % 4. I want one helper that takes the engine, the generator and a count and returns the next colour. A second helper will draw the variable count. That split lets this test keep its fixed count of 3 while the others keep their random size.

The generator should be passed by reference. The shared helper then advances the same stream the caller goes on using, and the later random moves stay driven by that stream. I also need to check that PlaceOpening and OpeningSize make the same random() calls, in the same order, as the loops they replace. If they do, the corpus seeded with 20261208 and the comparison games reproduce the same positions as before. A quick check is that the allocation test still sees zero allocations during ChooseMove.